The Monte Carlo selection kernels behind select_detailed and counts always break ties between equal keys by member index. Whenever several members are exchangeable, or have zero variance, the lower-indexed member wins every tie, so wins, losses and rank sums are biased by input order. Callers need a way to request that each sample instead puts the members into rows in a uniformly random order, so that exchangeable members get equal chances. That order should draw from its own stream, leave the normals unchanged, and give the same result whatever the thread count. The existing index behaviour must stay the default and remain bit for bit.

Right now each thread's share, built by create_shares, owns its rating arrays, counts, scratch and a Xoshiro256ss generator. run_share seeks that generator to the first sample of its range and calls sampling_loop with only the default policy. The sampling loop header is gaining a Ties template parameter: IndexTies (row equals member) or RandomTies, which permutes members into rows each sample from a tie seed and needs caller-owned rows and members buffers of N entries. The argument parsing already produces a TieOrder from ties_i. This file has to carry that choice into each thread and hand the right policy to the loop.

Each share gets a TieRows member. It is allocated only when ties is TieOrder::random, and create_shares takes the TieOrder as a new parameter for that. I could have a single shared buffer, but RandomTies::draw writes rows and members every sample, so each thread needs its own pair. Per share is the natural home, next to counts and scratch. TieRows derives the tie seed from the base seed through tie_seed_of, and the permutation is keyed by the sample index s. Which thread runs a sample therefore does not affect its order, and results stay identical for every thread count. Allocation failure sets MemoryError and returns false, so create_shares returns nullptr exactly as it does for the other allocations. The callers of create_shares must pass the new argument, and that still needs a look. TieRows is not added to the memory map, probably because it is plain heap memory and not numpy arrays.

In run_share I branch on s.ties.active() and call sampling_loop either with s.ties.order or with no tie argument. The index path then instantiates the exact template it used before, which keeps ties_i 0 bit for bit. Passing an IndexTies value explicitly would also work, but the plain call is clearer. Pulling mu and sigma into locals avoids repeating data_of in both arms. The cost is two template instantiations per observer and pacer, which is acceptable.

Edge cases: with n of zero, TieRows still allocates at least one entry per array, so the block is non-null and active() stays true. The documented default order stays intact because TieRows is left empty unless random ties are requested. Tests should check three things. With ties_i 0, results match mc_rank_select_detailed and mc_rank_counts exactly. With ties_i 1, results are the same for 1 and for several threads. With identical members under ties_i 1, win counts spread roughly evenly rather than all going to index 0, while the normals drawn stay unchanged.